When students are chosen for Save Student Letters and the class is then closed, another class opened into the same slot inherits that choice. If the new class has the same roster, letters go to its students as if they had been chosen there. That is wrong, because a closed class is a different class. Saving letters before choosing again should reach nobody and show the usual "no longer in the class" note naming the student chosen earlier. Select Students should list the new class with nobody chosen and no note. The note should also give a closed class as one of the reasons.

The chosen-students tests already cover roster changes within one open class. A student added, deleted or renamed is followed by who they are, not by where they sit in the list, and anyone gone is named in a note. That note currently says "1 student you chose is no longer in the class (deleted, or the name or ID changed) and is left out:" followed by the names. Nothing covers the class itself going away. My guess is that the remembered choice is tied to the window or slot and matched only by name and ID. If so, a fresh class opened into the freed slot with an identical roster would match every chosen student and quietly take over the choice.

The fix I want ties the choice to the class instance, not to the slot. A class that closes leaves its choice stale, just as a deleted student does. The tempting shortcut is to clear the choice when the class closes. I prefer to keep the stale choice and treat every entry as gone when it is next used. That way the user who saves letters in the new class without choosing again is told that Eberhardt from the old class was left out, instead of silently getting no letters. The note then needs to name the new reason, so its wording becomes "deleted, the name or ID changed, or the class closed". The two existing expectations, gonecole and goneeva, are updated to the new text.

Showing the picker again is a separate path. The existing test for a picker shown again shows it keeping the choice made against the roster as it is now. For a different class there is nothing to keep. The picker should list the whole new roster, with printlist empty and orglist holding all five students, and raise no note, because the user is starting fresh. The note belongs only to an action that would otherwise have acted on the old choice.

The edge case that matters is the same slot with the same roster. A different slot or a different roster might already behave correctly by accident. So the test writes B.TLK with fiveclass(), opens it, and asserts that win->slot() equals the old slot, failing loudly if the new class lands elsewhere. Otherwise the test would prove nothing. It clears boxes.shown before acting so that only notes raised after the switch count.

The new test runs both cases in one loop under SCOPED_TRACE, with begin() and finish() around each. Case one chooses Eberhardt, closes, reopens and triggers mnusavest with hi.RTF. It expects no RTF files and exactly one gone note naming "Eberhardt, Eva 400". Case two clicks choosestudent and checks the list counts and that there are no notes. The production side of the change, marking the choice with its class and recognising the closed one, still needs a look where the choice is stored and checked.